A few spots in the RAR header reading code break from the formatting used in the rest of the file. One one-line function body, one long single-line conditional and one awkwardly wrapped boolean expression don't match how the surrounding code is laid out. I'd like these brought in line with the project's formatter style, so that running the formatter produces no churn and later diffs show only real changes. Behaviour must stay exactly the same.

Three places in this file don't match what the formatter produces. `Le16` has its whole body on one line, while `Le32` right below it uses a braced multi-line body. In `ReadRar15`, the `kFileLarge` check that ORs the high 32 bits into `dataSize` sits on a single line that probably exceeds the column limit. In `ReadFileHeader50`, the `entry.symlink` assignment is wrapped in the middle of the parenthesized `||`, where the formatter would break after the `=` instead. This is purely a layout cleanup. I'm not touching logic, and that includes the `size >= 36` bound, the `Le32(h.data() + 32)` offset and the comparisons against `kRedirectionUnixLink5` and `kRedirectionWindowsLink5`.

I could add braces to the `if` in `ReadRar15` or rework the expression. That would go beyond what the formatter itself emits, though, and other unbraced single-statement ifs stay nearby, so I only move the body onto its own indented line. For `Le16`, I expand it to match `Le32` rather than collapsing `Le32`. Other files may be getting the same reformat, and they need a look for consistency. No test is needed beyond the existing ones still passing. The one thing that has to hold is that RAR 1.5 large-file sizes and RAR 5 symlink detection behave exactly as before.